A class derived from CExtResizablePropertyPage cannot reliably tell whether its window is alive or whether a hosted-bar idle refresh is running. The answers are needed before creation, right after the sheet creates the page, while a hosted bar is being refreshed, inside OnDestroy, and after destruction. The resizable dialog already reports both states to derived classes. Pages in a property sheet should report them the same way, and a test should pin that behaviour down.

The resizable dialog already answers the two questions a derived class asks: whether its window is alive, and whether the idle update that refreshes hosted bars is in progress. A dialog test checks both through the probe template from ExtHostingFlagsProbe.h. The template wraps the window class, records the alive flag each time OnDestroy runs in m_aliveInOnDestroy, and works with ExtRefreshFlagsSeenByAHostedBar, which collects the refresh flag that a hosted bar sees. A page in a resizable property sheet hosts bars the same way, so a derived page should read the same states. I want a test that fixes this for CExtResizablePropertyPage.

Pages get their window differently from dialogs. The sheet creates a page only when it shows it, so the test has to create the sheet, pump until idle, and assert that page.m_hWnd exists before checking that the page reports itself alive. I use a visible popup sheet with a caption, so the first page's window is created and activated. Before Create, the page must report itself not alive and not refreshing.

The test pins down four things. First, a hosted bar sees the refresh flag set exactly once, as a single true. Second, the flag is cleared again once the refresh ends. Third, OnDestroy already sees the page as not alive, which gives the vector {false}. Fourth, after DestroyWindow and a pump the page still reports not alive. The sheet's own destruction is asynchronous enough to need the pump, unlike the dialog case. Like the neighbouring tests, this one installs a CExtPaintManager at the start and removes it at the end. If the page class does not yet expose these states the way the dialog does, that still needs a look in its implementation.